A PNM file of a few bytes can declare an enormous width and height. As long as those dimensions pass the pixel limit, the reader tries to allocate the whole bitmap. Such a file should be refused before any allocation, because the rest of the file cannot hold that many pixels. Real files, including slightly short ones, must still read.

Today ReadPnm checks the declared size only with progress.AllowSize(width, height) and then calls bitmap.Allocate. The data actually left in the file plays no part in that check. The other readers are moving to progress.AllowData(width, height, mostPixels), so I want PNM to give an upper bound on the pixels the remaining bytes can hold. I still need to look at exactly how AllowData weighs that bound against width × height. The bytes left are stream.Remaining() plus whatever the buffered reader has already pulled in but not handed out, so the reader needs a small Buffered() accessor returning len_ - pos_.

The raw kinds are exact. A P4 row takes (width+7)/8 bytes. P5 and P6 take one or three samples per pixel, doubled when maxValue exceeds 255. The bound is whole rows from the available bytes, plus one row of slack for a truncated tail, and the row size is clamped to at least 1 to cover width 0. The text kinds need at least one character per sample, so P3 divides the available bytes by three, and one is added as slack. The bound is deliberately loose. A test should check two things: a tiny file with a huge header is refused before allocation, and a valid or slightly truncated file of each kind still decodes.